Several game tests each carry their own private helper that steps the demo game until the level's scripts go quiet. A few also carry a helper that runs frames against the wall clock so real-time sound can play out. The copies differ slightly: one caps the wait at 200 steps, the others at 300. Each new test file grows another copy. I want the demo game harness itself to offer both behaviours, so every test waits the same way and a future change to the waiting rule happens in one place.

Right now the HOG punishment sound test defines a free PlayUntilIdle that calls game.Step(20) while Window()->GetLevel()->IsScriptBusy(), for at most 300 iterations. It also defines a PlayFor that loops against std::chrono::steady_clock for a given number of seconds, stepping 20 and sleeping 10 ms each turn, because the sound device plays in real time. The cutscene test has its own PlayUntilIdle with a 200-iteration cap. The whole-game HOG fixture has a member version capped at 300 that goes through Window(). These are the same idea written three times, and nothing except habit keeps the caps apart.

I'll add PlayUntilIdle() and PlayRealTime(seconds) as members of CDemoGame and make every call site use them. A base test fixture is the obvious other option, but the cutscene tests and the sound test are plain TEST functions and the lambda in the quit-during-cutscene test only gets a CDemoGame&, so a fixture would not reach them. The harness object is the one thing all of them already have. I need to pick one cap. 300 matches two of the three copies and only lets a busy loop run longer, so the cutscene tests, which used 200, should not break. Keeping Step(20) as the step size keeps timing the same as today. PlayRealTime should keep the wall-clock loop with its short sleep. Otherwise the sound test would finish before the audio thread renders the warning.

Once the helpers are gone, the sound test's chrono and thread includes may be unused and need a look. For checking, the existing suites are enough. The cutscene and HOG whole-game tests should still pass with the shared helper. The punishment test should still see IsPunishing() false before the misclicks and true after the fifth, with real time passing around them.